The helper's signals (SIGUSR1, SIGUSR2, SIGTERM) are process-directed, so the kernel may deliver them to whichever thread does not block them. That includes the thread that resolves categories through the cloud. When a signal lands there instead of on the main thread, the handling and log lines that should follow can be lost, delayed or disordered. Signals must reach only the main thread, including while a cloud exchange is in flight, and a test should prove it.

A process-directed signal goes to any thread that leaves it unblocked. Today the resolver thread, which stays alive through a cloud exchange, probably does not block SIGUSR1, SIGUSR2 or SIGTERM, so any of them can be delivered there. The signal-queue tests already allow for pushes from several threads, but the goal is for the main thread to be the only taker. Everything else then runs in one place: the drain, the SIGTERM peek for lines still owed, and the wait on the log socket.

The resolver thread should block these signals from the moment it starts, not after some later call. If it blocked them later, a signal could slip in between thread creation and the mask change. The likely way to do this is to block them in the creating thread around thread creation, so the new thread inherits the mask, and then restore the creator's mask. Setting the mask inside the thread body would leave a short window. I also need to check every other place that creates a thread, and the fork-and-exec path for the authentication script. That child must start with default actions, which the remote_store test probing execve covers.

The test needs a live resolver thread. I push a no_answer response so the exchange stays pending, write one request, and wait until the cloud has seen it. Then I walk /proc/<pid>/task and skip the main thread. For every other task I parse the SigBlk hex mask and expect the bits for SIGUSR1, SIGUSR2 and SIGTERM to be set. I also require at least one other thread, so the test cannot pass with nothing checked. Finally, the request must still get "1 ERR message=22" within 30s.